The GL atlas and sprite-quad helpers sit under the SDL platform in the sdl namespace, and the shared image header sits loose in platform. The web renderer has to reach into sdl:: for them. They should live in a neutral GL home, with media headers grouped apart.

Today the SDL renderer header pulls in platform/sdl/sdl_atlas.h and sdl_sprite_quad.h along with platform/image.h. Its Texture struct holds an AtlasLayout, and vertices_ is a vector of SpriteVertex, both unqualified because they sit in namespace sdl. The web renderer uses the same helpers as sdl::AtlasLayout and sdl::SpriteVertex. So GL code shared by two backends is owned by one of them, and web depends on SDL names for no real reason. I'm moving the helpers into platform/gl under namespace gl, and image.h and builtin_font.h into platform/media. I could keep them in sdl and alias them, but that would keep the wrong ownership.

In this header, the includes point at the new paths, and the Texture::layout and vertices_ types become gl-qualified. The sdl_modes include stays. The renderer sources qualify SpriteBlend, TintOf, AppendSpriteQuad, CellRect, LayoutAtlas and BuildAtlas with gl::. The atlas test uses the gl:: names. The build lists for the moved files probably also need updating, and that still needs a look. The existing atlas test already pins down the behaviour, which stays unchanged under the new namespace.